The command-line tool reads every file as plain text, whatever its type, and a failed load only says it "cannot read" the file. The tool should judge files as the explorer does: built-in file types by name, an unlisted name only when the file is text. Failures should say why.

Today the tool's commands (the book-lines reader, notes and load) build a FileListState and give it no type-code lookup, except when load is given --type. So, without --type, FileLoader::TypeCodeOf falls back to "TXT" for every path, and a binary file or a type the program does not read gets loaded as text. When a load does fail, the reader and notes say only "cannot read"/"cannot load". The load command's MeaningOf checks -3 as a bare literal, because kUnknownType is private to the loader. I want one place that defines how the tool finds type codes and how it words a failure, so that the commands cannot drift apart. That is why I'm declaring both in this header instead of copying them into each command.

The lookup is built from FileTypeTable::Defaults(). It is held in a shared_ptr so that copies of the lookup stay cheap. It passes ReadingTypeCode the table's kind for NamePart(path). The lookup now receives the whole path, so it can look at the file itself, and archive paths still need NamePart. LoadFailure maps -1 to "no converter plug-in", kUnknownType (now public on FileLoader) to NotTextMessage, and anything else to "cannot read". In load, the --type override must still replace the default lookup. Tests should pin down three cases: an extensionless text file loads as TXT, an extensionless binary file fails with the not-text message, and -1 still names the missing plug-in.